The benchmark program measures a passage of a million characters only as it is printed to PDF. It never measures that passage on screen, which is where a learner actually meets it. We need to know how long such a passage takes to be built and shown on a sheet, how long painting its end takes after scrolling there, and how much memory the program peaks at. The building measurement's printed line also still quotes a target for 20,000 items. It should say that the paper is shaped and quote the target for 5,000 items instead.

Today MeasureHugeStem covers a passage of a million characters only on the print path. MeasureBuilding times whole papers of 1000, 5000 and 20000 items on a shown sheet inside a QScrollArea. Nothing puts one enormous stem on screen. Yet that is where a reading passage is most likely to hurt: one text block is laid out and painted, and the learner scrolls to its bottom. I want a measurement that mirrors what the learner waits for, in two separate numbers. The first is build plus first paint. The second is a repaint after jumping the scroll bar to its maximum, because painting far down a tall block can cost something quite different from painting the top.

I build the stem the way MeasureHugeStem presumably does, appending numbered words until it reaches a million characters, so no layout cache can reuse repeated words. It goes into a single ReadingPassage item with a short title in "bt" and the text in "item1". I follow MeasureBuilding's shape: a QWidget sheet in a QScrollArea sized 1024 by 600 and shown, then a PaperSheet built on it with a width of 1000. I resize the sheet to whatever build returns, repaint, and process events, and I stop the first timer only after that. The second timer covers only setting the vertical scroll bar to its maximum, repainting, and processing events. I print the sheet's height too, because a height that is suspiciously small would mean the text was cut short rather than fast. I also print the peak memory, since a million characters of laid-out text may cost far more memory than time.

The call goes in main right after MeasureHugeStem, so the print and screen figures sit side by side. While I am here, I reword MeasureBuilding's line to say the paper is shaped and to give its target as under 2000 ms for 5,000 items. This is a benchmark with printed output, not a pass-or-fail test.